When the EE controller never answers one request over the Ethernet command link but keeps answering the others, the link gets out of step. The next request's reply is taken as the overdue one and dropped, and that request then times out. Every request after it does the same, and the link stays "ready" while every query fails. The link should notice this and close after one more time-out, so the failure shows as a lost link. A late reply that has already come in before the next request goes out should still be dropped quietly, and the link should stay usable.

Today, when a request is given up on a time-out or abort, the connection stays open and overdue_ counts how many replies are still owed. The next Exchange reads lines and drops one per overdue reply before it takes its own. If a reply never comes at all, the following request's real reply gets dropped as "overdue" and its own wait runs into a time-out. That is just giveUp(Timeout), so overdue_ grows again. The link then stays permanently one reply behind. It closes only if the too-many-overdue limit is hit, if it is hit at all.

I want to tell two cases apart. In the first, a genuinely late reply arrives before the next request is sent. I drain those first with a non-blocking DropArrivedReplies. It removes complete lines from received_ and decrements overdue_, and it reads only while WaitReadable(0) reports data. It stops on an overlong buffer or a failed read and leaves those for the exchange itself to report. In the second case, the exchange has dropped a line as overdue and then still times out waiting for its own reply. Now I cannot tell which reply the dropped line belonged to. Keeping the link would hand later requests the wrong replies, so I track droppedDue and in that case set lastEnd_ to Timeout and Disconnect. Draining before sending matters here: without it, a slow request after a late reply would drop that reply inside its own wait, and a mere slow reply would wrongly close the link. The message in TIFACE_EE_IP becomes "replies missing" because it now covers both causes, and the class comment needs updating to match.

Two tests should pin this down. In the first, "?lost" goes unanswered: the first Query throws and the link stays ready, the second throws and the link is no longer ready, and a Write then throws EWriteIFACE. In the second, the late reply arrives during a pause and is dropped before "?slow" goes out. The time-out of "?slow" then keeps the link, and a later "?pos" returns "1".